Job codes are plain integers today, so any int can be handed to runJobHere, progressPercent or the progress dialog, including values that name no job. The only guard is a separate check that a code is valid. Callers, the command-line tool and the tests should instead use a distinct job type, so that a bad job fails to compile and raw codes are turned into jobs in exactly one place.

Right now the jobs are int constants such as kWriteKeys, kReadAll, kWriteLight, kReadCounters, kReadLight and kNoTransfer. runJobHere, progressPercent, CDeviceJob and the progress dialog all take an int. Validity is a separate isJobCode check that callers have to remember, and the tests show that 0 and 7 are not jobs. I want a scoped enum, EJob, so that job-taking functions reject stray ints at compile time. I also want isJobCode replaced by jobFromCode, which returns std::optional<EJob>. That way a raw code coming from a message parameter or similar is checked and converted in one step, not checked and then still passed around as an int. Mapping, for example, 1 to WriteKeys and 6 to ReadLight has to keep the existing numeric values.

Everything that names a job has to move over: the CLI's runWrite and runRead, the progress-dialog fault tests, the job fault tests, and this end-to-end macro test. Here the local runJob helper's parameter becomes talvik::jobs::EJob, and its calls become EJob::WriteKeys and EJob::ReadAll. Streaming a job into a gtest message now needs a static_cast<int>. Tests should pin jobFromCode returning nullopt for 0 and 7 and the right enumerator for valid codes, and should show that progress percentages are unchanged.